Failed downloads write the reply's error text to the log, and that text holds the whole address, including any user name and password in it. A server's own error message is appended as well and could carry such an address. Credentials must never reach the log or the user's screen.

Today `networkErrorStatus` passes `reply.errorString()` through as the message. The toolkit writes the full URL into that text, so a password given in the address shows up wherever the status is reported. For server errors the only change is a " (HTTP n)" suffix. `withServerMessage` blanks control characters in the server's JSON message and trims it, but does nothing about addresses inside it. Stripping at each place that logs would miss callers, so I strip once, where the message is built. The reply overload also passes `reply.url()`, so the exact user information can be removed. The overload that takes only the text strips it generically, before either branch, so the HTTP suffix still goes on afterwards.

In `withServerMessage` I strip after trimming and before the empty check and the `message.contains(said)` check. That way the comparison uses the cleaned text. I use the log code's user-information helper; I still need to check how it matches an address with no scheme. The header comments for both functions must state this as part of their contract. Tests should cover a reply error for an address with a user and password, with and without the HTTP suffix, and a JSON body that echoes such an address. In each case the password must be absent from the message.